EqValues, the payload of an EQ over a list of values, packs its value count and its two flags (all values are texts, short enough to scan) into one bit-field word. It does this so that an EQ over many values takes no more room than an EQ over one. The bit-fields with default initialisers are awkward, and the count is capped below a full word. Copying an EqValues also duplicates its whole list of run pointers. I want plain count and flag fields, copies that share the runs cheaply, and no growth in the payload's size.

Today EqValues owns a std::vector<ValueRunPtr> directly, plus one_run_ and a single word split into a 62-bit size_ and one-bit all_texts_ and scanned_. The vector costs three words, so the count and flags had to share one word to keep the payload small. Each copy of an EqValues copies that vector and bumps the reference count of every run. The move constructor depends on a moved-from vector being empty. The move assignment clears other.runs_ explicitly.

My plan is to hold the runs through one shared pointer to a const vector, null when there are none. That takes two words instead of three. The freed word lets size_ become a full size_t and the flags plain bools, and the layout ends up no larger than before. Copies then share one vector with a single reference-count bump. The runs are immutable once built, so sharing loses nothing, and pointers into them, such as one_run_, stay valid in every copy. I prefer this to keeping the vector and squeezing the fields further, since the bit-fields are exactly what I want to remove.

The null case needs care. runs() can no longer return a member by reference. It moves out of line and returns either the shared vector or a function-local static empty vector. begin(), end() and runs_hold_text go through it. Both constructors must leave runs_ null when nothing survives, whether the array is empty or every run is null or empty. They must then skip describe_runs, which now dereferences runs_ unconditionally. That matches the old result for no runs: the defaults of size 0, all texts true and scanned true. Because describe_runs only ever sees a non-empty vector, its scanned_ test loses the empty branch. The moved-from state becomes a null pointer with the same defaults, so the move assignment resets runs_ instead of clearing it. The static_assert that EqMany fits within EqOne currently sits beside the constructors. I drop it from there, and that size guarantee needs a check wherever it is now asserted.

Tests should cover several cases. An empty array, and a list of runs that are all null or empty, should give size 0, all-texts true, and begin equal to end. A moved-from EqValues should read as empty. A copy should iterate the same values as the original. A single short, unindexed text run should be scanned, while several runs should not.